When the program captures audio through ALSA and has no capture block queued, the recorded audio is dropped with no trace. Nobody can tell afterwards that part of a recording went missing, or how much. Dropping the audio is acceptable, because any device does the same. What is wanted is that the loss is never silent. The amount thrown away should be countable per open device, and the owner should get a warning on stderr giving the duration and byte count. That way gaps in a recording can be noticed and diagnosed.

Today the capture thread's Deliver copies recorded bytes into the oldest queued blocks and returns each block once it is full. Whatever is left when the queue runs empty simply falls off the end of the loop. The comment says as much: the bytes are lost, as on any device. Nothing records that it happened. So if the owner is slow to queue blocks, the recording has holes with no sign of them.

I'll keep the drop itself, since there is nowhere to put the audio, and count it instead. In Deliver, leftover bytes go into two relaxed atomics. `discarded_` holds the total since the open. `unwarned_` holds the bytes lost since the last warning. A new `DiscardedBytes(handle)` on the wave input interface exposes the total. The warning should not be printed from the capture thread, because that thread runs under the queue mutex and should stay short. It belongs on the owner's thread, and the natural spot is the owner's next AddBuffer: queuing a block is exactly when the starvation ends. `WarnOfDiscarded` exchanges `unwarned_` with zero, so each loss is reported once. It converts the bytes to milliseconds, which means the Stream needs the format's `AvgBytesPerSec` passed in at Open. I guard against a zero rate. The message names the program, the milliseconds, the byte count, and says "thrown away". I still need to check where in AddBuffer the call goes relative to the failure and prepared checks.

For tests, opening the virtual device at 48000 Hz now repeats across tests. I'll factor it into an `OpenAt48k` helper that returns kBadDeviceId when there is no virtual device. The existing stop/start test will use it.

The new test queues one 1920-byte block, which is 10 ms at 192 bytes per ms, then starts and sleeps 500 ms with nothing else queued. It checks that exactly one block came back. The discarded amount must be at most the elapsed time. It must also be at least 500 minus the block, minus up to 8 periods (80 ms) that ALSA may still hold, minus 50 ms of slack. The test then captures stderr around the next AddBuffer and looks for "ms of captured audio (" and "thrown away". After that it resets, unprepares and closes.

The timing bounds are the fragile part. The lower bound has to allow for audio still sitting in ALSA's buffer and not yet read. The upper bound uses wall-clock time measured from just before Start, so it can't be exceeded by a correct count.